When the benchmark runs with --profile, the perf recording of the 2 Hz run is written into the run's working directory, so it can't be kept or looked at again afterwards. Users want to be able to name a place where the recording is kept, so they can analyse it later with other tools.

With --profile, the code waits for the perf process to finish, allowing seconds * 1000 + 30000 ms. It then sets m_profile to perf.data under m_root and calls stop(). The file lives in m_root, which is probably a temporary directory that stop() or later cleanup removes. If so, the raw recording is lost once the summary is printed. An environment variable fits better than a new command-line option here, because the header comment documents --profile and --seconds=N as the only switches, and the destination is a per-machine preference rather than a benchmark parameter. I read it as PIVLAR_PERF_DATA and change nothing when it is unset or empty.

QFile::copy will not overwrite an existing file, so I remove the target first. I copy the file instead of renaming it because the target may be on a different filesystem. I point m_profile at the kept copy only if the copy succeeds; otherwise it keeps the original path and reporting still works. Paths go through fromLocal8Bit. The header comment needs a note about the variable. A test should cover three cases: the variable set, a file already at the target, and a target that cannot be written.